The reception benchmark has no way to show what capturing the serial line costs. The plug-in can now record its tracker line to a file, and we need to know whether that noticeably raises CPU per record and how many bytes per record the capture file grows by. The benchmark should run device rounds with and without capture, alternating, so the two can be compared.

Right now deviceRound builds its rigs through startDevices, and each rig's configuration lines get only "sensors" and "cavecoord". So every device round runs without capture, and the benchmark cannot measure the capture path at all. The device now understands a "capture" config line naming the file to write. The simplest way in is to let deviceRound take a capture path and pass it on to startDevices. When the path is not empty, startDevices adds the "capture" line to each rig. I default the parameter to an empty string so floor rounds, scale runs and the existing device rounds keep calling as before and stay uncaptured. I could set the option inside the new bench routine after the rigs exist, but rigs are built and configured only in startDevices, so the config line has to go in there.

With more than one device, all rigs writing to the same path would clobber each other. So each device gets the path with "." and its index appended, and the header comment needs to say so. The bench driver can then read back the size of the file for each device to work out bytes per record. A check should pin down two things. An empty path adds no "capture" line. A set path gives device N the file path plus ".N", so a one-device capture round writes to the given path with ".0" on the end.